The render-file test's leak check depends on helpers that wait for GLib's idle worker threads to end and then compare thread counts. That makes the check slow, tied to GLib internals, and liable to flake. The test should instead check only that repeated refusals leave no open file behind. It should measure this directly from the process's file descriptors, so the test stays simple, quick and reliable.

Today the test runs every case for three rounds. After round 0 it records CountOpenFiles() and SettleThreads(0, 200) as a baseline, the first round having loaded the plugins and started GStreamer's process-wide helpers. At the end it checks that open files equal the baseline and that threads settle back within 5000 ms. The thread part calls g_thread_pool_stop_unused_threads and polls /proc/self/task through QTest::qWaitFor. This couples the test to GLib's pool behaviour and can add seconds of waiting. Process-wide helper threads may also come and go for reasons unrelated to a refused file. I am dropping the thread claim, and the comment has to stop promising it.

Without a settle step I can count /proc/self/fd inline with QDir, which also needs the QDir include. That makes CountOpenFiles and SettleThreads dead, so those helpers, their GLib and QTest includes, and their declarations can go from the shared test media files. I will record the count after every round and compare round 1 with round 2, not round 0 with the end. Round 0 loads the plugins and may open descriptors that stay open. A real leak would grow the count between two later rounds that are otherwise the same. The test should pin down exactly that: the per-case stream and duration checks stay as they are, and the descriptor count after the second and third rounds is equal.